A worker's best choice under a tax schedule is always searched over every income from zero up to what maximum hours earn. That is wrong once participation means a worker has a minimum number of hours. Such a worker cannot pick an income below what those least hours earn. Every schedule kind, whether piecewise-linear, power or menu, should be able to find the best choice among incomes at or above a given lower bound. A bound of zero should give exactly today's answers.

Today PiecewiseLinearSchedule::choose walks every piece. For each one, bestOnPiece clips the piece to [start, min(end, most)], where most is the income at maxHours. It drops the piece if that range is empty. Where keep is not positive it returns the piece's start, provided that start reaches the consumption floor. Otherwise it raises the lower end to the floor-crossing income and clamps the interior optimum into [lo, hi]. Nothing anywhere forbids incomes below some positive floor, so a participating worker can be handed an income their least hours cannot produce.

I thread a leastIncome through the virtual choose on TaxSchedule. In bestOnPiece I clip the lower end to first = max(start, least) and use first wherever start stood before. That covers the emptiness check, the non-rising case, which now returns first if it meets the floor, and the floor-crossing lo. Clipping inside each piece seems better than filtering the final choice afterwards. Filtering would throw away a piece whose allowed part still holds a good income, because that piece's unconstrained best fell below the bound.

A piece lying wholly below least becomes empty and is skipped. A piece straddling least starts at least. With least = 0, max(start, 0) is just start, so behaviour is unchanged as long as starts are non-negative. The other implementations need the same treatment. PowerSchedule has to scan from leastIncome, taking care that a zero bound reproduces the old scan points exactly. MenuSchedule has to mark entries below the bound infeasible and keep them out of ties. Existing callers pass 0.0. Tests should check that a zero bound matches the old choices. They should also check that with a positive bound no choice falls below it, and that a piece straddling the bound yields its interior optimum or the bound itself.